Writing a file safely is handled in two places. The text-lines module, which otherwise only reads and splits files, carries its own write-to-temporary-then-rename routine. The order journal has its own copy of the same steps. The two can drift apart in how they flush, clean up and report errors. I want one shared way to write a file durably, used for the pharmacy address, the text files and the journal. Reading lines should behave exactly as it does today.

Today `WriteFileAtomically` lives next to `ReadFileBytes` and `ReadFileLines`. It creates a temporary file beside the target with mkstemp and writes in a loop that retries on EINTR. It then sets 0644 with fchmod and ignores the result. After that it fsyncs, closes and renames over the target. On each failure after mkstemp it unlinks the temporary file, and on any failure it fills `error` with a message plus strerror. The order journal repeats most of this with its own `WriteAll`, and adds a no-replace rename that falls back to a hard link. Keeping two copies of this fragile sequence invites them to diverge. It also means the reading module includes fcntl, cerrno, cstdio and cstring only for the writer. So I move the writing into a dedicated durable-file unit and delete the routine and its declaration here, with those includes. I keep sys/stat.h and unistd.h, which the reading code probably still needs; I'll confirm that.

The callers must follow: `WriteText` and the order window's `FormClose` switch to the shared writer. `FormClose` still throws `EFileError` with the returned error text. The journal's save path gets rewritten on top of the same unit. Other callers of the old name still need a search. Tests should check several things. The target is replaced completely and no temporary file is left behind after a failed write. The error string is filled on failure. `ReadFileLines` still clears the list and returns false on an unreadable file.